On VCDs whose damage garbled a picture header's coding type to something other than I, P or B, the frame list disagrees with what FFmpeg's decoder shows. The parser takes such packets for reference pictures, so neighbouring frames get swapped or go missing. We need a way to make such files in tests so this can be reproduced and pinned down.

The test-video helpers can already damage files: garbleFileBytes writes random bytes, and there is a PES-time shift. None of them can set a chosen picture header's coding type to a chosen value. Random garbling will not reliably hit the 3-bit type field. The helpers also cannot report what type a header held, so a test cannot check that it hit a P-picture and a B-picture. I'll declare a rewritePictureCodingTypes(in, out, types, was, error) next to the others. It takes pairs of header index and new type, and fills `was` with each header's old type in the order given. For that I need to include <utility>.

Edge cases go in the comment. Headers are counted from 0 in file order, and only those whose first six bytes lie together count, since a pack or PES header can split one. The scan only works on video-only files, where no other bytes read as a picture start. An index past the last header fails with a reason. The VCD test should check that `was` holds P then B, and then compare the survey against the decoder.